When teaching mode is switched on from the question panel, the workspace window is only put into its normal state and shown. It is not raised or activated. The keyboard therefore stays with the panel, and the first shortcut does not answer the step. Teaching mode should bring the workspace to the front with the keyboard, the same way loading a question does, while keeping the panel above it.

At present the showWorkspace override in this adapter does the full job: it sets the normal state, shows, raises and activates the FrmMain window, then raises FrmTm if it is loaded and visible. It raises FrmTm because stay-on-top is only a hint that a window manager may not honour. FrmMain::showTeaching, by contrast, calls only showNormalState and show. When the user clicks the teaching button on the panel, focus stays on the panel and keystrokes never reach the workspace.

Rather than copy the raise-and-activate sequence into showTeaching, I'm moving it into one FrmMain method, showInFront. Both paths will use it, so they cannot drift apart, and showWorkspace shrinks to a single call. Inside FrmMain, the panel is reached through questionPanel instead of FrmTm directly, and the same visibility check stays in place. I also need to update the interface and header comments to say that teaching shows the window the way showWorkspace does. A test should pin down that after showTeaching the workspace is active and the panel is still on top.